The preference panel tests, and other UI tests like them, click buttons and then just let the message loop run for a short fixed time, hoping the click has been handled by then. On a slow or busy machine the click may not have been handled yet, and the following assertions fail at random. One slider change also reaches the host asynchronously and relies on the same fixed pause. I want these tests to wait until the click, or the value they depend on, has actually arrived, within a generous limit, so they pass reliably without being slow when things are quick.

Today the local clickButton helper and many test bodies call triggerClick on a button and then pumpMessages (20, [] { return false; }). The condition never becomes true, so the loop always runs for the whole 20 and nothing checks whether the click was handled. triggerClick does not act at once: it posts a message, and the toggle change and onClick run only when the loop delivers it. The tests then assert on spectrum.splitSpectrum, on stored settings, on the seen vector, or on isClosing, and all of that depends on that message having been handled. Under load, 20 may not be enough, and the test fails for no real reason.

Making the pause longer would only move the guess and slow every test down. Calling onClick directly would skip the toggle-state change that the click performs, which these tests depend on. The better approach is to wait for the click itself. I'll add clickAndWait to the shared uitest helpers. It attaches a temporary Button::Listener, triggers the click, and pumps until the listener reports buttonClicked. JUCE calls listeners before onClick within the same message, so once the flag is set that message is fully handled. I'll also add waitFor, which pumps until a condition is true or a limit runs out and then returns the condition's result. That way a caller can see a timeout as a false return instead of a silent fall-through.

A button can delete itself or its owner while handling its own click. Save and cancel close the panel, and a row's remove button may go away with its row. So clickAndWait holds a SafePointer, treats a destroyed button as handled, and removes the listener only if the button still exists. If two clicks happen in a row, as in the test that clicks addButton twice, each one is waited on separately, so the second never runs before the first has finished.

The slider in CancelRestoresWhatTheTabsCapturedAndWritesNoTheme is a separate case. transientSlider.setValue is passed to the host asynchronously, and it used to ride on the same blind pump. I'll wait on the real condition instead: host.transientMs() within 1.0e-4 of 5.0, which matches the tolerance of the EXPECT_NEAR that follows. Combo box changes made with sendNotificationSync take effect right away, so where a trailing pump only existed to cover them after a click, I can drop it once the click itself is waited on.

The same pattern appears elsewhere. In the editor preference tests, the tab-button click should use clickAndWait, and the existing conditional pumps with hand-picked limits (200, 1000) should become waitFor so the limit is set in one place. The RefLinesTab tests use pumpMessages (20) after remove, add and enable clicks, and bounded pumps while waiting for labels, so they change the same way. While I'm in the helpers I'll add the other wait-style utilities that the UI tests need alongside this.

The tests' assertions stay as they are. Each assertion should now depend on a state that the test has confirmed, not on timing. The EXPECTs after each click still check the toggle, the stored value or the callback, and they will now fail only if the behaviour is wrong, not if the machine is slow.